The game keeps no record of the rounds a player has played. Once a round ends or the table resets, its moves and result are gone. Players want a per-account round history, saved on disk and viewable from a button on the play screen, so they can look back at past rounds and their chip results.

Today TableModel applies the table packets through Apply, which fills a TableChanges list. Reset clears the seats, the cards and the pile. The only hook outward is ITableCardsOwner, and that exists for card lifetimes. Nothing outside the model learns what each packet changed, and nothing gets to read the table before Reset empties it. A history recorder needs both. I could have the play mode forward the changes itself after each Apply, but Reset is called from several places and the recorder would miss some of them. So I give the model one optional listener, ITableChangeListener, with OnTableChanges and BeforeTableReset. It is set through SetChangeListener and kept as a raw pointer, the same way as the cards owner.

The model calls OnTableChanges only when Apply produced at least one change, after the model already holds the new state. It calls BeforeTableReset at the very start of Reset, before any state is freed, so a round that is cut short can still be recorded. The destructor clears the pointer, and GameModePlay unregisters it in its own destructor. GameModePlay also wires in the recorder with a sink that appends each round to the account's file, and adds a history button and scene. Tests should pin down that no callback fires for a packet with no changes, and that the reset callback sees the table before it is cleared.